When a records read loses its connection and the client falls back to the peer's cached reply, it takes whatever the cache holds for that table without any checks. The cache only keeps the peer's last reply for the table. If the request was lost before it reached the peer, that reply belongs to a different range, and the client quietly loads the wrong records. The fallback should only accept a cached reply that answers the range actually requested. Otherwise it should report a network failure so the read is retried. Cache reads should also show up in the download log.

Today QVDBLoadRecords sends kRecordsCommand. If no reply arrives and the peer's protocol is newer than kCachedRepliesFrom, it calls FetchCached with only the table name. FetchCached pulls the cached content in pieces into a temp file and a string, then passes all of it to TakeRecords. Nothing ties that cached content to the request that failed. The cache is keyed by table alone, so it holds the peer's last reply for the table. When our request never reached the peer, that is a reply to an earlier request for a different range, and we accept it as if it were ours.

I'll pass the whole tagDBReadRequest into FetchCached instead of just the table, so I can compare against it. The cached reply starts with a tagDBReadHead. I'll read it with qvm::BodyReader; if the header can't be read, the content is malformed and I return QV_ERR_DBREAD. If head.result is 0 and head.to differs from wanted.to, the reply answers another range, so I return QV_ERR_NETWORK. That is the same error the caller already returns when no cache is available, and it probably leads to a retry instead of a hard read failure. When result is nonzero, the cached reply is an error reply and carries no range to compare, so I let TakeRecords handle it as before.

Comparing only `to` is a narrow key, and whether it is enough depends on how the range is laid out in tagDBReadRequest. I should check that field before relying on it. I'll also log the cache read through core.Info with QV_LOG_DOWNLOAD, using QVPFormatSizeInfo for the byte count, which needs the text and log_ctrl headers. Tests should cover three cases: a cached reply whose `to` matches loads normally; a mismatched one yields QV_ERR_NETWORK and loads no records; and content too short for the header yields QV_ERR_DBREAD.